Today a control cannot name the stock colour, font and picture pages by class id in its page list. A property sheet assembled from such a list gets none of them, because nothing serves those classes. The stock pages also give no preview. The colour page shows only a number, with nothing showing which colour it means. The font page never shows what the chosen font looks like. I want the stock pages to be creatable by their well-known class ids in any process that loads the library, with no registration step. I want the sheet to be buildable straight from a control's page list. And the colour and font pages should each show a live sample.

At present the sheet takes pages only as ready-made objects through AddPage. The stock colour, font and picture pages are plain classes that a caller must construct by name. A control, though, lists its pages as class ids, and the per-property browsing on the control side wants to map BackColor/ForeColor, Font and the picture property to a stock page by id. So the stock pages need fixed class ids. They also need a class object behind each id, and that object has to be available as soon as the library is loaded. I'll declare the three ids as inline constants in the header so controls can refer to them. In the implementation, a small templated class object producing each page gets registered as a process class from a static initializer. That avoids any registry or setup call. The alternative would be asking every host to register them, but the pages belong to the platform, so serving them unconditionally is right.

On the sheet, I'll add a helper that takes a vector of class ids. It runs each through CreatePropertyPage, adds what comes back and returns how many were added. A class that cannot be created is skipped silently. The caller is handed a list, and one missing page shouldn't lose the others.

For the colour page I want a boxed frame that fills with the colour the value means. A system-colour value with the high bit set has to go through the system-colour table. A plain value is stored with red in the low byte, so 12632319 (0xC0C0FF) must show as QColor(0xFF, 0xC0, 0xC0). The frame has to update when the property selection changes, when a system colour is picked and when a valid number is typed. A SampleColor accessor exposes the result for tests.

The font page needs a sample label drawn in the font as the controls would draw it. I'll keep a FontDesc of the sample, starting from DefaultFontDesc. The fields are layered over it: name, bold with weight 700 or 400, italic, underline and strikethrough. The size field is parsed into a Currency and counts only when it is a number above zero. Otherwise the base size stays, so half-typed input doesn't break the preview. Factoring out FieldSize and FieldsDesc also lets apply share the parsing, which is probably cleaner than duplicating it.

Tests should pin the colour page on load to "Window Background" with a sample matching COLOR_WINDOW. Choosing index 15 should give COLOR_BTNFACE, and typing a plain value should show the byte order. On the font page the sample should first equal DefaultQFont. After typing 9.75 and checking bold, it should equal ToQFont of a desc with size 97500, bold and weight 700.